The source element's polling for new frames wastes effort whenever the camera is slower than its listed rate or stops sending. It looks in fine steps for a whole frame interval after a frame is due, and a camera that delivers 30 frames a second while listed at 60 is polled in vain for half of every frame. A stalled camera still costs hundreds of looks a second. The element should wake near when frames actually arrive, and the gap between looks should grow as a frame gets later, without ever becoming a busy loop.

Today `PollSchedule` works from the nominal interval alone. The frame is due at `lastSeenUs + interval_`. Until `interval_ / 8` before that it sleeps. From then until a full interval past the due time it looks every `fine_` (interval/64, clamped to 200–1000 µs), and after that every `coarse_` (interval/8, clamped to 1000–10000 µs). At 16667 µs that means steps of about 260 µs across roughly 18.7 ms, then 2083 µs steps for as long as the camera stays silent. That adds up to several hundred looks over a second of stall. A camera running slower than its listing spends most of each frame in the fine-step phase, so almost every look is wasted.

There are two causes, and I fix them separately. First, the due time should follow what the camera really does. I keep the nominal interval and add a smoothed `period_`, fed through a new `Seen(gapUs, steps)`. Each gap is divided by the number of frames it spans, because frames replaced unseen count one frame each; the divisor is capped at 64. The sample is clamped to between half and sixteen times the nominal interval, so a long pause pulls the period up to at most 16× nominal and does not wreck it. The period then moves an eighth of the way toward the sample, which smooths it over about eight frames. `Next` starts looking at `period_ - period_/8` after the last frame.

Second, I replace the hard switch from fine to coarse steps with a step of `fine_ + lateness/4`, capped at `coarse_`. A frame that is only slightly late is still caught almost at once, and a stalled camera settles into coarse steps. I raise `coarse_` to interval/4, clamped to 1000–20000 µs, since these steps are now reached gradually. The fine and coarse steps stay tied to the nominal rate, so the reaction speed does not drift with the learned period. `PeriodUs()` exposes the period for tests. The caller in the element has to feed `Seen` with each frame's gap and step count, and that call site still needs a look. I am also adding frame and look counters, logged at debug level in `Stop`, so the effect can be checked on real hardware.

The tests should pin down several things. The sleep point, the first 260 µs step, and the 260+1000 step at 4000 µs late should come out exactly as computed. A 60 ms-late look should get the 4166 µs coarse step. Walking `Next` through a full second of stall should take fewer than 260 looks, and `CoarseStep()` should never drop below 1000 µs. Feeding 33333 µs gaps should move the period to about 33333. Gaps of 50000 µs spanning 3 frames should bring it back to about 16667. A 60-second pause should move the period exactly one eighth of the way toward 16× nominal.